The measurement store promises its invariants hold after every operation, yet its totals (devices, cables, sensors), the selection with its counts, and the reception, archive and notebook flags are plain public fields. Any code, tests included, can move the selection without recounting it, set SelSamples or ShownValues to numbers that disagree with the data, or clear the archive flag behind the store's back. I want these values readable by everyone but changed only through the store's own named operations, so the selection's counts always match what is stored and the totals stay within their ranges.

Right now DeviceCount, CableCount, SensorCount, SelDevice, SelCable, SelSensors, SelSamples, ShownValues, Receiving, ArchiveLoaded and NotebookOnGraphs are public members that the rest of the program assigns freely. The store already counts SelSensors, SelSamples and ShownValues itself in AnnounceSelection and AnnounceSample. Still, nothing stops a caller from writing SelSamples = 1, and the tests do exactly that to fake a shown sample. A selection changed by assignment is also announced only if the caller remembers to call AnnounceSelection. The store's guarantees stop at its lists and leave out these counters.

I will make all of them private and expose const getters with the old names as functions. For writes, I won't add a setter per field. A SetSelSamples would reopen the same hole. Instead, each write gets an operation that says what happened. CountDevice adds a present device and stops at 0xFFFF. CountCables adds cables and sensors, and the cable count saturates at 0xFFFF. ReplaceCableCounts covers the command-protocol search, where the configuration read from the one device replaces what its identification announced. DeviceSwitchedOff zeroes the device count while the lists and their data stay. Select sets device and cable together and then runs AnnounceSelection, so a moved selection is always recounted and announced. AnnounceSelection remains for content changes that leave the selection where it is. The flags get plain setters or a one-way mark, because they carry no derived counts: SetReceiving, MarkArchiveLoaded and SetNotebookOnGraphs. The archive flag is documented as lasting until ReleaseAll.

The sensor stream currently appends a sample and bumps SelSamples by hand. For that I add OpenSample. It appends an empty sample, so every sensor has NoValue until SetValue fills it. If the append succeeds and the cable is the selected one, SelSamples becomes the new length at once. Its values count into ShownValues only when AnnounceSample reports the sample complete. AnnounceSample then sets SelSamples to the same length, so nothing is counted twice.

There are edge cases to respect. Select may point past the lists, and SelectionValid still guards readers. AnnounceSelection recounts only when no search runs and the selected device exists. Otherwise it leaves the old counts and still sends the announcement. CountCables saturates only the cable count. The sensor count is a 32-bit sum, and I keep it that way. AnnounceSample takes SelSensors and the cable's sensor count, whichever is smaller, so a stale SelSensors cannot read past the series.

Every caller has to move to the new form. Reception's StartReception reads through getters and uses SetReceiving and SetNotebookOnGraphs. The discovery search, the archive readers, the stream, the views and the writers probably all assign these fields and still need a pass each. In the test fixture, CountDevice twice plus CountCables(3, 9) replaces direct assignment. The ClearResults tests call Select(0, 0) to get a real shown sample and then clear the listener's calls, since Select now announces. Because the archive flag can no longer be unset directly, the archive test resets through ReleaseAll(false) and configures again.

Tests should pin down several behaviours. Select recounts SelSensors, SelSamples and ShownValues from the stored series. CountDevice and CountCables stop at 65535. OpenSample raises SelSamples only for the selected cable and leaves ShownValues alone until AnnounceSample. ClearResults zeroes SelSamples and ShownValues but keeps DeviceCount and Receiving. A refusal keeps everything, including a SelSamples of 1 reached through Select.